Moving the mouse over the image pane does nothing today. Users want a live colour readout of the pixel under the cursor as they hover, so they can inspect image values without extra steps. This matters for checking colours precisely while viewing.

ImagePaneProc handles erase-background and the two scroll messages itself. Everything else, including WM_MOUSEMOVE, goes straight to DefWindowProcW. So the pane never learns where the cursor is and has nothing to drive a pixel readout. I'm adding a WM_MOUSEMOVE case that passes wParam and lParam to a readout routine in a separate pixel-readout module. That routine can map the client point to image coordinates and update whatever display shows the value. The pane procedure stays a thin dispatcher, like its scroll handling.

I let the message fall through to DefWindowProcW with break, not return 0, so default processing still runs. The readout code has to handle a cursor outside the image bounds, an unloaded image, and the current zoom and scroll offsets. A test should confirm that hovering over a known pixel reports its colour, and that points off the image report nothing stale.